When setup fails, for example when the download mirror answers with an error or a custom service's host cannot be reached, the user sees only a generic Chinese message, followed by a single "cancelled" line on standard error. Nobody can tell from that what actually went wrong. Setting PINELARK_QUILL_DEBUG=1 should make each generic failure also name its technical cause on standard error: HTTP status, host and port, proxy, TLS verification result, libcurl error. Without the variable, output must stay as it is now. In neither mode may the API key, typed or taken from the environment, appear.

Today a failed download or connection reaches the user as one fixed sentence on standard output, such as the download service returning HTTP 404 with no configuration saved, or the network connection not completing. Standard error then carries only "未完成：已取消，未完成本次配置". That suits an ordinary user, but when someone reports a failure there is nothing to work with. Was it DNS, the proxy, a certificate, a redirect? The technical facts exist at the point of failure, in libcurl's result, the response status, the target host and the proxy in use, and they are thrown away once the text is chosen.

I want each error to keep two things apart: the Chinese text meant for the user and a technical detail kept aside. Only the diagnostic mode prints the detail. System errors follow the same split, with the Chinese wording in the text and strerror plus the errno in the detail. A wrapping error has to keep its cause's detail reachable. The other option, putting the technical cause straight into the user-facing text, is one I reject. It would change the default output that existing expectations pin exactly, and the English libcurl and system wording would reach people who never asked for it. An environment variable suits this better than a command-line flag, because the failures happen inside an interactive flow that users start without arguments.

The strict constraint is the key. Detail strings are built from request state, and a careless dump of the headers would carry the Authorization line. So the detail should only name the facts I pick: status, host and port, proxy URL, TLS verification outcome, the libcurl message or CURLcode, byte counts, and the redirect target. Nothing else goes in, especially not the raw request. The test should check both streams in both modes for the environment key, the typed key, "Authorization" and "Bearer".

Edge cases need care. In the 404 path the download is attempted more than once before the user cancels. I want each diagnostic fact for that failure to appear exactly once, so that nesting or repeated reporting does not stack duplicate lines. For the unreachable host the handshake never happens, so the TLS line should say the handshake did not complete rather than claim a result. The proxy line should show the proxy URL the transfer actually used.

The test runs both scenarios, mirror 404 and custom unreachable service through the proxy tools on PATH, first without the variable and then with it. Both modes expect exit status 1 and the unchanged generic stdout messages. The default mode expects standard error to be exactly the single cancelled line. Debug mode expects the "诊断：" lines for HTTP status, address, TLS and proxy on the download failure, and the libcurl, address, proxy and TLS-handshake lines on the network failure. The download unit table should also gain per-case detail expectations.